Screen-text recognition and read-aloud currently depend on a remote service on our own host. When that host is slow, down or unreachable, both features fail. We want recognition (both server choices) and speech to go to an engine running on the user's own machine by default. The environment variables that already name these endpoints should still work: when one is set, that server is used as before. When no local engine can be had, the user should get the same message or quiet failure as for an unreachable server, not a hang or an empty request.

Today bsSkinButton8Click minimises the window, captures the screen into the JPEG, and, if OCRHttp is idle, sets OCRHttp->URL straight from EndpointUrl for Ocr1 or Ocr2 and starts the upload. That works because EndpointUrl always returns a full URL. Once recognition defaults to a local engine, the URL is not known up front. The engine has to be found or started first, and that can take time. So I resolve the endpoint asynchronously through ResolveEndpoint and move the upload itself into a new method, StartOcrUpload(url), which runs when the address arrives.

A blocking look-up on the UI thread would be simpler, but it would freeze the window while an engine process starts. The form already minimises for the region choice, so I pick the endpoint before minimising and call LocalEngine::Instance().Prepare() when UsesLocalEngine is true. That gets the engine starting while the user selects. When the environment variable is set, ResolveEndpoint calls back straight away with the configured URL, so that path behaves as before.

The callback comes later on the UI thread, so StartOcrUpload checks OCRHttp->IsBusy() again; another transfer may have started in the meantime. An empty url means no engine, and I route it to OCRHttpHostUnreachable so the user sees the familiar message. The OcrBodyFailed abort has to move along with the upload. Passing `this` as the context lets the callback be dropped if the form is gone. Speech needs the same treatment, plus a pending flag so repeated clicks don't stack look-ups. EndpointUrl now returns empty for engine endpoints whose variable is unset. Tests should pin that down, check that each engine path matches the old URL suffix, and check that setting the variable turns UsesLocalEngine off.